The script loader should read modules through the engine's static file system: loose files in the working directory first, then data.zip. It should not read plain files directly. The script tests need to exercise that real path. They should cover case-insensitive loose names, imports that must not leave the folder, and empty import names reported as missing files.

The default file source behind VLoadWholeFile is moving onto the engine's static file system, so any test that loads a module now needs that file system to exist. Today the ScriptTest fixture only resets the API log, points VMachineInstance at its vm and installs kTestApi. The destructor just clears the stack. Nothing creates the static file system, so a LoadModule call in a test would probably have no file system to go through.

I'll have the ScriptTest constructor call CvCreateStaticFileSys and the destructor call CvDestroyStaticFileSys after ClearStack. Each test then gets a fresh file system rooted in the test's own working folder. Putting it in the fixture is cheaper than repeating it in each test. It also matches the create-in-constructor, clear-in-destructor pattern the fixture already uses.

The new loader tests should pin down three things. A module named Sub/Lib.vrc must be reachable through the import "sub\lib.vrc". An import of "../x.vrc" must fail with "Script file not found". An empty import name must fail the same way.

It is still worth a look whether tests that replace the source with VSetFileLoader behave the same with the file system alive underneath.